The search loops only issue the memory prefetch for a child position after the work that follows each move: detecting check, working out the extension and the new depth. That delays the prefetch, so less of the memory latency is hidden before the child reads its table or evaluation entry. The null-move child also gets no prefetch at all. I want the prefetch issued as early as possible after each move is made, including the null move, to speed up the search without changing its results.

Today both principalSearch and innerSearch call prefetchChildEntry(newDepth, givesCheck) only after inCheck(), pushesToSeventh and the extension sum have run. The helper picks the table slot when newDepth > 0 or the move gives check, and otherwise the evaluation entry keyed by pos.keyLow. The choice is exact, but it depends on values computed after the move, and that work uses up the window in which the prefetch could overlap. The null-move branch in innerSearch calls makeMove(0) and recurses without any prefetch, although that child almost certainly reads its table slot first.

I plan to move the call to right after makeLegalMove succeeds and have it decide from args.depth alone. With newDepth = args.depth - 1 + extension, any depth above 1 gives newDepth > 0 whatever the extension is, so the table prefetch stays correct there. The tradeoff is at depth 1. A move that gives check or earns an extension (seventh-rank push, single reply, mate threat) makes the child search, but the prefetch now targets the evaluation entry. A wrong prefetch only costs a cache miss and never affects correctness, and issuing it earlier is worth that. I also add a prefetchTableEntry() directly after makeMove(0) in the null-move path. The comment above the helper needs rewriting so it describes the depth-only test.

Since a prefetch is only a hint, searches must return identical scores, best moves and node counts before and after. A test should pin that down on a fixed-depth benchmark, and then compare time or nodes per second to confirm the gain. Any other callers of prefetchChildEntry need updating to the single-argument form, which I still need to check.